Under the old-listings setting, READ into a numeric variable from a DATA item that is not a number does not fail the way the Microsoft family does. The Microsoft family first stores whatever the item began with, then raises a Syntax error that belongs to the DATA line, not to the READ line. ON ERROR handlers and RESUME NEXT therefore see the wrong line and behave differently from the original. Old listings that depend on this, for example by reporting or skipping bad DATA, should run as they did on those machines.

ExeBasicRead walks forward to the next DATA item and passes its text to AssignInputDatas. There is no check that a numeric target actually received a number, so a malformed item is quietly taken for whatever it converts to. Even if an error were raised, CatchRunError takes the line from CurrentLine(), which is the READ's line. To fix that, the error has to be able to name a different line. I'll add a RaisedInLine member that CatchRunError prefers when it is nonzero and clears once the handler is entered. READ sets it to LineAt(DataPos) and throws RuntimeExceptionIn(RTE_SYNTAX_ERROR, dataLine). RESUME NEXT then continues after the READ as usual.

I look up the target's TVarInfo through StackVarInfo before calling AssignInputDatas, because the assignment consumes vars. The error is raised only after the assignment, so the value the item began with is already stored, which is the Microsoft behaviour. The check applies only when mOldListings is on, the target is found, and its VarType is not tkString. Modern mode stays as it is.

The number test needs to be its own small predicate, not a reuse of the assignment path, because that path takes a leading prefix and says nothing about leftovers. The predicate trims blanks and treats an empty item as a number. An item starting with '&' must contain only hex or octal digits and H/O letters after it. Anything else must be consumed entirely by parse_basic_number plus at most one trailing %, ! or #. Tests should pin down:
- "12X" read into a numeric variable stores 12, then gives a Syntax error whose line is the DATA line.
- "1E3#", "&HFF" and blank items read without error.
- String targets never raise it.
- RESUME NEXT continues after the READ.